Valid PNG files that carry a text chunk (tEXt, zTXt or iTXt) larger than the reader's per-chunk limit currently fail to open, even though the image itself is fine. In addition, small files with many compressed text chunks make the plug-in hold hundreds of megabytes of inflated text that it never uses. Such files should open with their pixels, and the text should cost no memory.

Right now OpenDecoder caps a chunk's block at MAX_CHUNK_BYTES through png_set_chunk_malloc_max, and AllocateBlock refuses anything beyond MAX_BLOCK_BYTES. When libpng's tEXt handler reaches a chunk longer than that, it gets no block. It then gives up without reading the rest of the chunk and loses its place in an otherwise valid file. The zTXt and iTXt handlers inflate each chunk to as much as MAX_CHUNK_BYTES and keep the result, so a small file can add up to hundreds of megabytes. The plug-in's image holds no text at all, so there is no reason to read these chunks.

Raising the limit would only move the failure point and increase the memory cost, so I'm not doing that. A custom read callback is also more than this needs. Instead, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the three text chunk types, and the constants TEXT_CHUNKS and TEXT_CHUNK_COUNT will hold the type list and its count. libpng then skips those chunks without storing them. Their CRC is probably still checked as the chunk is skipped, and the existing PNG_CRC_ERROR_QUIT setting should still fail a damaged chunk; that needs a look. I'm leaving sPLT and eXIf alone here.

The tests should cover several cases. Text chunks of 8.1 to 20 MB, placed before and after IDAT, must open with the same pixels as the plain file. A chunk that claims 1.5 GB must not raise peak memory by 256 MB or more. Many kilobyte-sized zTXt chunks must not inflate into hundreds of megabytes. The test helpers need Deflate, InsertChunk and a shared CaseName.